The command-line tool has no way to report its own version, and its top-level help says nothing about how long USB operations may block. It also doesn't say that API mode counts printer-class devices plus any vendor-specific ones named with --usb-id. Users asking what they run or why a USB write hangs must guess. Add a --version switch and describe these points in the general help.

In Run, the leading options are scanned before the command word. "--help" or "-h" prints ProgramHelp() and returns ExitSuccess, and other options go on to OptionTakesNextArgument. Nothing answers "--version". I will add a branch next to the help check that prints Program, a space, LUMETRA_VERSION and a newline, then returns ExitSuccess. Because it sits among the leading options, it works before any command without needing one. I am assuming LUMETRA_VERSION is a string macro the build defines. That needs a look, since the concatenation depends on it being a C string or std::string.

ProgramHelp's port paragraph needs a sentence saying that API mode counts printer-class USB devices, and vendor-specific ones only when named with --usb-id, which the ports command and PortChoice now carry. I'll add a paragraph on time-outs too. In API mode a write may take 5 s, and each block of a download or upgrade 120 s. In printer mode every write may take 45 s. I should confirm these figures against the USB code before committing them to text. The closing line gains a pointer to --version. A test should check that "--version" exits with success and prints the name and version on one line, and that the help text mentions --version.